The C++ sources no longer follow one consistent layout. Many lines run past 100 columns. Short functions sit on a single line in some places and are spread out in others. Angle-bracket includes are split into loose groups, with third-party headers mixed in among the standard ones. This makes diffs noisy and reviews slower, and it gets in the way of running the formatter as a check. The wanted result is every source and test file in the one house style: a 100-column limit, a fixed include order, and function bodies on their own lines. No behaviour should change.

The TOML manifest reader parses a document into an AppToml. It walks keys in document order, skips unknown keys and refuses the first value of the wrong type. None of that logic needs to change. The file simply does not match the style the rest of the project is moving to, and neither do its neighbours: the log context fetcher, the log line renderer, the account callback code and the manifest tests.

Three rules account for almost every difference. The first is a 100-column limit. Lines like the `refuse` return, the `all.push_back` in `in_document_order`, the condition in `with_key`, and the `read_record` lambdas for deploy, http, scale and cron all run past it. The second is that one-line function bodies are no longer allowed. `refuse(n, expected)`, `is_date`, `upper`, `sys_error` and `is_space_at` each get their body on its own line. Short lambdas inside the field tables stay on one line where they fit, so the rule applies to function definitions, not lambdas. The third is include ordering. All angle-bracket headers with a path or `.h` form, such as `fmt/format.h`, `toml++/toml.h` and `arpa/inet.h`, go in one sorted block ahead of the extensionless standard headers. In this file `<new>` moves in among `<algorithm>`, `<sstream>` and the rest. Project headers in quotes stay last.

I could hand-edit only the overlong lines, but that would drift again. The point is for the formatter to own the layout, so I run it over every file and accept its output wholesale rather than picking hunks. Applying it to only the manifest reader would leave the tree half-converted and make the next unrelated edit drag in reformatting noise. That is why the logs and callback files change in the same sweep.

The risks are small but real. Reordering includes can break a header that quietly depends on something included before it. Moving `fmt/format.h` and `toml++/toml.h` above `<algorithm>` and `<utility>` should be harmless, because both libraries are self-contained. `<new>` still needs to be present for the `std::bad_alloc` catch in `parse_app_toml`, and it is. In the tests, one long TOML input string gets split across two adjacent literals. Adjacent string literals concatenate, so the input stays exactly `... immutable = ["assets/"]`. I should still read that split carefully, because a missing or doubled character at the break would change the test silently. The error messages built with `fmt::format`, such as "invalid type: {}, expected {}" and the nesting-depth message, are only rewrapped. Their format strings stay intact.

Beyond the source files, whatever formatter configuration drives this has to be committed alongside them. That way anyone re-running the formatter gets the same output, and a later check has something to compare against.

For verification, the existing manifest tests already pin down behaviour: values kept as written, and refused values naming what was found and what was expected. They should pass with no edits beyond layout. The logs and callback tests likewise stay untouched in meaning. The one thing worth adding is a format check in the build that fails when a file differs from the formatter's output, so the style holds after this pass.